When founding a new indie promotion, the initials are only checked once every answer has been given. Blank, badly formed, reserved or already-used initials should be refusable as soon as they are typed. The check and its messages must match the founding's own.

Today StartNewIndie does all the initials checks inline, each one posting its refusal through the prompter. It refuses blank initials, anything other than ASCII letters, digits and blanks, names CheckTypedName refuses such as "NA", "ALL" or "NONE", and initials a promotion file in the pack already has on its first line. The duplicate check sits after the title checks and also loops on after a match. A dialog that wants to warn earlier would have to copy all of this. I'll move the initials checks into one function that returns the refusal text, or "" when the initials are accepted. I'll declare it in the header and have StartNewIndie call it first, so the message and its order stay the same for both callers.

Returning a string rather than showing a message lets a dialog display it inline. One change in order: a taken-initials refusal now comes before the incomplete-championship one. The pack path is still needed later in StartNewIndie, so it stays computed there too. Tests should cover each refusal's exact text and the "" result for fresh initials.